Making an icon from an SVG gives poor results today. The document only reaches the icon as one raster picture, and that picture is then downscaled to every icon size. A vector input should be able to draw itself at each requested size, and those drawings should go into the icon as they are, without being resampled. Raster inputs should keep working as before.

Right now square_scaler is a row_sink and nothing more. begin() and row() feed the engine, and finish() returns whatever the engine scaled, in the order of `sizes`. A decoder has no way to find out which sizes the icon wants, and no way to hand over a finished square. So an SVG has to be rasterised once and squeezed down to 16 pixels. I plan to make square_scaler an icon_sink. It keeps the requested sizes so it can report them through sizes(), and it gets put_square(index, square) to store a picture per slot. An out-of-range index is ignored. In finish(), a put square (nonzero width) replaces the scaled one. One case needs care: a vector input may never call begin(). The engine's finish() probably expects begin() to have run first, so I track a `begun` flag. Without it, finish() returns empty pictures for every slot and only the put squares get filled in.

Other code has to follow. null_sink and picture_sink must implement the new pure virtuals, with no sizes and a put_square that does nothing. make_icon should reject any slot that stays empty. Tests should cover a square that is put but never scaled, a put square overriding the scaled one, and the empty-picture error.